Every GUI test fixture repeats the same setup and teardown by hand: it resets the program state, makes a temporary folder, installs scripted dialogs and a recording desktop, builds the main window, and, in several suites, registers the tree, outline or search views. The cleanup also has to destroy these objects in the right order. The copies have already begun to differ, and each new suite has to copy them again. I want one shared test session object that the bibliography, outline, tree and search suites all use, so the setup is written once, always in the same order, with no change to what the tests check.

Right now each GUI test class keeps four unique_ptr members: a QTemporaryDir, a ScriptedDialogs, a RecordingDesktop and an app::MDIForm1. Its init() calls db::programState().reset() and then builds them in that order. The RecordingDesktop gets a pdf path inside the temporary dir: "p.pdf" in the bibliography, tree and search suites and "outline.pdf" in the outline suite. The tree and outline suites then call tree::RegisterTreeView and outline::RegisterOutlineView on the main form. The search suite registers the tree view and search::RegisterSearch. The bibliography suite registers nothing. cleanup() resets main_, then desktop_, then dialogs_, and leaves dir_ alone until the next init replaces it.

The boilerplate is the same in every file apart from those small differences. I'm putting it into one GuiSession type, which its own header provides, with plain members dir, dialogs, desktop and main. Each fixture then holds a single std::unique_ptr<GuiSession> gui_. Its init() starts with make_unique<GuiSession>() and its cleanup() only resets gui_. I could have used a base test class, but that would tie every suite to one inheritance chain, and QTest classes already derive from QObject with slots. A unique_ptr member is simpler. Because the members are public fields, call sites read gui_->dialogs.answers and gui_->dir.filePath(...) in place of dialogs_->... and dir_->.... The bibliography test only needs that mechanical rename: offeredText, last(), shown, selectedFilter, desktop.opened and newProject(gui_->dir.path()) keep their meaning.

Teardown order matters most. The old cleanup destroyed the main window before the desktop and the dialogs, because the window may still show dialogs or reach the desktop while it closes. In GuiSession I declare the members as dir, dialogs, desktop, main, so reverse destruction brings the same order: main first, then desktop, then dialogs, and the directory last. Construction must begin with the programState reset, before anything else, or state from the previous test could leak into the new main window. One difference is intended: the temporary dir now goes away in cleanup() together with everything else, where before it lived until the next init. Tests that write into it, such as file_linesAsTheyHaveAlwaysBeen or sourcesFromAndToFiles, finish within their own run, so this should be fine.

The view registrations are the open question. The tree, outline and search suites no longer register anything themselves, so the session probably has to register tree, outline and search for every user, and that includes the bibliography suite. Registering views the bibliography never opens should not hurt, but I need to check that the register functions can run on every fresh main window and leave no global state behind between tests. The pdf name also becomes a single choice. I still need to check whether any outline test asserts "outline.pdf" by name.

Other files have to change too. The fixtures in the outline, tree and search suites get the same treatment. In the tree suite, panel() switches to gui_->main.picEditToolBar() and the main_-> status and menu checks switch to gui_->main. The includes of recordingdesktop.h and scripteddialogs.h give way to guisession.h. The build for the test target has to pick up the new source file.

No test behaviour is supposed to change, so the existing suites are the check. createBiblioFile_fromTheWindow still has to see the offered text "Essay_Biblio" and the recorded desktop URL. closingWithAnEdit_asks still depends on the scripted No and Yes answers. The tree suite's checks on progressBar1, statusBar1 and the menus show that the session's main window is the one the views attach to. If any suite crashes during cleanup, that points to the wrong member order.